The launcher window pins itself above every other window and always opens centred at a fixed 400 × 700, even on screens too short to hold it. Closing it ends running downloads without warning. A failed install's box offers only "确定", so the user must find the tile again to retry. The window cannot be reached from the keyboard in a sensible order, and its tiles have no names for screen readers.

I want staying on top to be a choice made from the tray menu, and the tray menu should also be able to show the window. The window should reopen where it was last closed and fit the screen, with the catalogue scrolling when space is short. The close question should name the downloads that are running, and those downloads should carry on at the next start. Failures should offer a retry. Tab and the arrow keys should move through the window in reading order. Screen readers should hear each tile's name and state. An install that finishes while the window is hidden should tell the desktop. Together these make the launcher less intrusive, more forgiving and usable without a mouse.

Today OnInitDialog ORs Qt::WindowStaysOnTopHint into the flags unconditionally. It fixes the size at kWidth × kHeight and moves the window with CentredIn onto the screen's available geometry. That helper keeps only the top-left corner reachable, so on a short screen the bottom of the catalogue is simply off-screen. The tray menu has just "软件首页" and "关闭软件", and a left click on the tray icon does a bare show() and raise(). ShowNotice queues plain strings in a QStringList. The close box asks a fixed question, and the window system's close request goes to a slot that does nothing.

The root of most of this is that the window keeps no state across runs. I want a WindowSettings value with the on-top choice, the last position and the keys of downloads that a close cut off. It is loaded from a settingsPath in the data folder. SetStaysOnTop toggles the flag and saves; if the save fails it reports the failure on stderr. Changing a window flag recreates the native window hidden, so it has to remember pos() and visibility and show the window again afterwards. Placement moves into a PlaceOnScreen step that runs before BuildTiles. It has to run first because the tiles are laid out for the height it chooses, and a shorter window means a scrolling catalogue. That is also why PaintSectionBars takes a width: the bars are painted either on the window or on the scrolled area. For the screen, I go through an availableArea callback that takes the remembered point. A position on a screen that is gone then falls back to the window's own screen, and after that to the primary one. Tests can also supply a fake area this way.

For closing, OnCloseCommand builds its question from RunningDownloads(). On yes, it stores the position when the window is visible and not minimised, and probably also RunningDownloadKeys(). ResumeCutOffDownloads clears that list and saves before resuming anything. That way a start that fails partway leaves those downloads paused instead of retrying forever, and Resume only moves a life that is paused. I want the close request and Alt+F4 routed to the same question, while Enter and Escape stay inert.

For retries, I considered just adding a button that re-clicks the tile. But the notice can wait in the queue while the catalogue is refreshed, and the slot may then hold a different program. So each pending notice carries a NoticeRetry, which holds the entry, or -1 for none, plus whether it was an update, along with the program's key. RetryEntry acts only if the slot still shows that key and nothing runs on it.

For accessibility, focusNextPrevChild is overridden to walk ReadingOrder(): the caption buttons first, then each tile with its label, then the site link, wrapping round. Each tile's accessible name comes from its program and the state it shows. ShowFace records the LifeState in shownStates_ so the name matches what is drawn. described_ remembers the state last announced, per tile pointer, so only real changes are announced. The same point catches the move from installing to installed and calls notifyDesktop when the window is hidden or inactive. That callback is replaceable so tests need no tray. ShowFace becomes reachable outside the life-callback section because tile_access.cc and tests use it.

Tests should pin down a few things. The window should not be on top by default, and the toggle should survive a restart. A remembered position outside the area should be clamped, and a short area should give a shorter window with a scrolling catalogue. The close text should list the running downloads, and those downloads should resume exactly once. A retry should be ignored when the slot's key changed or the entry is busy. The reading order should wrap. A finished install should notify the desktop only when the window is hidden or inactive.